The "terminal not reachable" key code, 65280, is defined in three places. The TerminalConnection header has one copy, the vendor library header another, and a test file a third. These copies can drift apart. The value should be defined once and shared by the connection, the link and the tests.

Right now TerminalConnection declares its own static constexpr uint16_t kNoConnection = 65280 and returns it from NextKey. TerminalLibrary's header has an inline constexpr int kNoConnectionCode with the same value and a comment describing what LerBuffer reads while the terminal is away. The link tests keep a third local kNoConnection. TerminalLink::LerBuffer falls back to TerminalConnection::kNoConnection when there is no connection, so it mixes the connection's name with the library's meaning. Because nothing ties these copies together, a change to one would silently break the equality that callers depend on.

I'll move the single definition into a small header of library codes. The library header and the connection header both include it, so the connection doesn't have to depend on the whole TerminalLibrary interface. Keeping the class member and aliasing it would still leave two names for one thing. NextKey's documentation needs to switch to kNoConnectionCode. NextKey and LerBuffer should return the shared constant, and the tests should compare against it. The value returned is a uint16_t while the constant is an int. 65280 fits in both types, so the conversion is harmless. The existing reconnect tests already check that this code shows up once before the next 0 after a loss.